Replays recorded from the middle of a match, starting from a saved match state, are refused with --training and --export. Playback also numbers their steps from zero instead of the match's own step numbers, so failure reports name the wrong step. These replays should work in the lab and in exports too, keeping the match's step numbering.

Today the ReplayPlayback constructor checks the character data. If the replay has a start state, it checks `match.fits` and throws a ReplayError saying the file is damaged, then loads the state. Application::run refuses mid-match replays outright when training or exporting. The lab (TrainingPlay) and the export path probably need that same start-loading logic. Duplicating the fit check in each place would drift, so I'll move it into one shared helper that all of them call. The playback's step numbering is also wrong for these files. `presentedStep` gets `next`, which counts from zero, so a checksum mismatch names a step the match never had. The step has to be offset by the replay's first step.

For that, the reader needs to expose a first step from the header, and the recorder has to write one. `createRecorder` therefore takes a `firstStep`. In the header comment I'll say the constructor also throws when the start does not fit. Tests should pin three things. A mismatched start still throws ReplayError. A mid-match replay plays and reports failing steps by the match's numbers. The training and export options no longer reject such files.